The document's pattern-tracking cache keeps two separate counters per pattern, one counting edits and one counting requests, which makes its bookkeeping and the rules for forgetting and replacing patterns harder to follow. I want one notion of "recently used" that serves both jobs. A pattern just asked for must never be the one given up, and patterns from finished procedures must still be dropped so that edits stop paying for them.

Right now each Slot stores lastEdit and lastRequest, stamped from edits_ and requests_. Idleness is judged by edits: a pattern not asked for during kIdleEdits edits is forgotten. Eviction when all kTrackedPatterns slots are full is ranked by requests. The comment gives the reason for the split. A procedure that searches but edits nothing leaves the edit count unchanged, so ranking by edits could give up the pattern that was just asked for. I can keep that guarantee with a single clock_ that advances on every edit and also whenever a new pattern is tracked. Searching for a pattern that is already tracked does not advance it. Taking a slot for a new pattern therefore always moves time forward, and any pattern stamped before that is strictly older than one stamped at the current tick.

That lets one lastUse field in Slot serve both idle expiry and victim choice, and kIdleEdits becomes kIdleTicks. One consequence is that churn from new patterns now counts toward idleness, which seems acceptable because a burst of new patterns also suggests the old procedure has finished. In Track and in the edit paths in the source file, every stamp and increment still needs to move to clock_. Tests should check that a pattern just requested survives eviction even when no edits happen in between. They should also check that a pattern goes away after kIdleTicks ticks without use and stays while it keeps being asked for.